The participant table header names its private members with a trailing underscore: entries_, nextSerial_ and index_, along with at_ in its const_iterator. Other classes in the project, such as the allow list and gate, the name filter and key cache, the INI file and the control layout, are being brought to one member-naming style that uses an m_ prefix. This header should follow the same convention so the codebase reads consistently. Behaviour, the public interface and performance must not change.

CParticipantTable keeps its entries in a Tree called entries_. It keeps a running nextSerial_ and an index_ that maps a folded participant key to the ascending serials holding it. Its nested const_iterator wraps a Tree::const_iterator named at_. All of these use the trailing-underscore style, while the sibling classes changing alongside it are moving to an m_ prefix: m_entries, m_index, m_log and so on. The aim is purely consistency. Nothing here is broken.

I rename each private field to its m_ form: m_entries, m_nextSerial and m_index in the table, and m_at in the iterator. Every inline use in the header has to follow. That means the iterator's dereference, arrow, both increments, equality and explicit constructor, plus begin, end, Size and Empty. The constructor parameter stays named `at`, and it no longer sits one underscore away from the member. I keep the comment on the index as it is, since it describes behaviour and does not name the field. Only IniFile's comments refer to a field by name.

The public names stay untouched: the const_iterator type, begin/end, Size, Empty, At and NameAt. Callers therefore need no edits. The friend declaration still gives the table access to the private iterator constructor. The part I still need to check is the matching source file. IndexAdd, IndexRemove, At and the other out-of-line members probably refer to entries_, nextSerial_ and index_ directly and must be renamed in step. A grep for the old names across the project should come back empty before building.

No new test is needed. The existing table tests, covering iteration order, positional At, lookup of names that fold the same and removal, should pass unchanged. A clean compile is the real check that no old name survives.